Loading a large scenario JSON file is slower than it should be. For every value it reads, the loader builds the text that names where that value sits, such as "player.streams[1].formatTag". It also rebuilds the list of allowed field names for every object and looks each key up more than once. This work is wasted when the file is valid, and big scenarios pay for it on every load. Make loading cheap for valid files. Errors must still name the same place, and every error message must stay exactly as it is now.

Today every reader takes the location as a ready-made QString. Each call into asText, asInteger, asBool, readStream or readPlayer first builds a new string with member() or element(), for example "player.streams[3].fourCC". That string is only read when a ScenarioError is thrown. For a valid file with many streams and messages, all of those concatenations and arg() calls are pure overhead. The readers also pass brace-initialised lists to allowOnly, so a QSet is allocated and hashed for every object. Finally, they call contains() and then operator[] on the same key, which is two lookups.

I want the location to be described cheaply and turned into text only when a problem is reported. I'll use a small value that holds a pointer to its parent plus either a field name or an array index, and walks up the chain in text() on demand. Building one costs almost nothing. Field names are fixed literals, so a const char* is enough. Keys that come from the file, which only matter for "unknown field", still go through printable() in a separate withKey(). Passing a parent pointer means a location must never outlive the one it was made from. That holds here: each one is either a temporary inside the call expression or a local like `at`, and both live inside the reader that owns `where`. A cached QString inside each node would work too, but it brings the allocations back, so I'll keep the nodes lazy.

The output text must match the current member/element helpers exactly. The top level has no name, so a field under it is just "player" or "messages", and an item becomes "messages[0]". That matches the old element("messages", i). Nested paths join with "." and "[n]" the same way as before. For the unknown-field case with an empty location, withKey returns printable(key) alone, just as member() did with an empty string.

The allowed-field sets become function-local statics, so each is built once. In readStream I'll fetch each value once with value() and test isUndefined(). A key that is present with a null value gives Null, not Undefined, so it still counts as present and still fails the type check, as contains() did. I'll also reserve the streams vector, since its size is known.

For the root, the old code wrapped an array document in a QJsonValue only so that asObject would reject it with "top level" / "expected an object". I'll check document.isObject() directly and throw that same pair. The result is identical and the detour goes away.

Tests should pin down the exact error locations and messages. These cases matter most: a bad formatTag deep inside streams ("player.streams[1].formatTag"), an unknown key at the top level and one inside a message (through printable), a message without a topic ("messages[0]"), a top-level array, and "needs \"kind\" or \"flags\"" on a stream. I also want checks that a missing id still defaults to index + 1, that a null-valued field is still rejected rather than treated as missing, and that valid files load exactly as before.